The call lock's tests only cover a worker that nobody may open. They never check the case where the system gives the hook no mutex. That fallback also has to notice a worker that ends inside its call, so the worker holds no later caller. Nothing checks this today. It also goes unchecked that a callback inside a later call can itself make a phase call. I want both pinned down so the lock's rare path does not break without anyone seeing.

Right now the ended-worker case starts a worker with an empty DACL. That worker ends inside its call while its handle stays open, and then another thread's call is timed. The parameterized test checks that the later call returns 0, prints the phase lines, and finishes well under a second. It never covers the hook failing to get a mutex. In that case the lock is one word, and the only way to see that the holder has ended is to open its thread. So I want a third mode, "without-mutex". In that mode the host replaces qlffhook.dll's CreateMutexW import with a stub that counts refusals and answers "not enough memory". The worker runs with default security so that opening it can succeed. The host should reuse the same EndedWorker path rather than a separate case, so both modes share the timing and the reporting.

The new test has to guard its own premises. If the refusal count is "0", the hook never asked for a mutex and the test proves nothing, so it stops there. It also needs the worker to be openable and to have ended. After that it expects the worker's call to not have returned, the later call to end within 5 s with the worker's handle open, a result of 0, and the usual phase lines. In the existing test I add two checks: zero refusals, and a nested call from the later call's first callback line that returns 5. The new test expects that 5 as well. That value is probably the lock's re-entry answer, and its exact meaning is worth confirming in the hook.